When a twist is swapped, the page is redrawn from its first changed line all the way to the bottom, even when only that line changed and nothing below it moved. The redraw should cover only the lines that actually changed or moved, so a swap repaints less of the page.

Today KeepUnchangedLines takes the page text as it was shown and compares it with the text now, character by character, to find the first differing line. It then measures upward from that line to find a line with rows (a blank line has none) and calls the painter's KeepAbove with that line's top, or the bottom of a line found above it, less kRingReach. Everything below is redrawn, including lines that did not change.

I want to record each line's text together with its pixel rows, top and bottom. A new ShownLines(left) does this, measuring every line through TLinePart::Rect. KeepUnchangedLines then compares the lines one by one and asks the painter's new RedrawOnly for the rows of each changed line, old and new, widened by kRingReach. An equal comparison includes top and bottom, so a line that only moved also counts as changed. If the page gained or lost lines, I also redraw everything from the bottom of the last unchanged line above down to the area height, then stop. An empty list of rows means nothing changed. The caller also has to record the shown lines as the new type. Tests should cover a swap in the middle of a page, a blank line, and a swap that adds a line.